Every click on the tray icon or on a tray menu item rewrites the tray's files in the runtime folder: the icon image and tray.json. If clicks pile up behind a busy main thread, a hundred of them mean hundreds of file writes, almost all showing a state that is already stale, and the icon is rewritten each time even though only the menu's open state changed. Queued clicks should cost one rewrite of tray.json, made after them and holding the newest state, with no icon rewrite. A rewrite still waiting when the tray is removed should write nothing.

Today `Server::show_tray` checks that the server hasn't stopped and then calls `write_tray` with the runtime folder and menu. `write_tray` saves the PNG with `save_atomic` and then saves tray.json, every time. A right-click on the icon toggles `menuOpen`, and picking an item probably closes the menu again. So each click goes through a full two-file save, whether or not anything the tray shows has changed apart from that flag.

The waste is worst when the main thread is busy. The clicks queue up, and each one later writes its own intermediate state. Nothing is wrong with any single write. There are just far too many, and only the last one matters. The icon is the worst part, because it is re-encoded and rewritten although the image never changed.

I want a small per-server object, `TrayFiles`, that owns the tray files and remembers the last menu it wrote. When a new menu differs from that one only in `menu_open`, which I'll check with a `same_look` comparison of id, tooltip, items, icon and `menu_on_left_click`, I keep it as pending and schedule one rewrite through a callback that queues onto the main thread with `run_on_main`. Later clicks just replace the pending menu. When the rewrite runs it writes the newest state, and it writes nothing at all if the open flag ended where it started. I use the main-thread queue rather than a timer because then the rewrite lands exactly "after the steps queued before it", with no delay to tune. A change of look is written at once, since callers such as `set_tray` expect its result and its errors straight away. A write at once also drops any pending rewrite, because that rewrite is now stale. When the icon matches what was last written, only tray.json is saved.

There are several edge cases. If queueing fails, probably because the main loop is gone, I fall back to writing at once. The deferred work holds a `weak_from_this` pointer, so it does nothing if `TrayFiles` is already gone. If a write fails, I forget what was written, so the next change is written whole and immediately. `remove` must clear the pending menu as well as deleting the files, so that a rewrite still queued finds nothing to do. A mutex guards all of this, since `show` and the deferred write may run on different threads. I'll split `write_tray` into `write_icon` and `write_menu` but keep its icon-first order, so a reader of tray.json always finds the icon it names.

Elsewhere, `Server::Impl` gets a `tray_files` member built with the runtime folder and the `run_on_main` callback. `show_tray` calls `show`, and both `remove_tray` and `stop` call `remove`, because calling `loopback::remove_tray` directly would leave a pending rewrite that could bring the files back.

The test should count real saves, not just check the final contents. Because `save_atomic` probably writes a temporary file and renames it into place, an inotify watch for `IN_MOVED_TO` on the folder counts one event per save. The test blocks the main thread, makes a hundred right-click and "quit" pairs plus one more right-click, then releases it and waits until everything queued has run. It expects `menuOpen` to be true, exactly one save of tray.json and none of tray-icon.png. Then it holds the thread again, clicks "quit", and queues `clean_up_before_exit`. It expects tray.json to be gone and its save count still at one, which shows the pending rewrite wrote nothing after removal.